A property that should hold a small integer, such as a line's Marker or LineStyle or a contour chart's NumContourLines, can be set to any double: a huge value, a huge negative one, or NaN. Today such values go straight into an int conversion, which is undefined behaviour, so the renderer's output for them is unpredictable. They should draw as if the property were unset: no marker, the default line style, the default number of contour levels. Separately, stacking area series keeps a reference to data that no longer exists, which also needs fixing so that stacking is reliable.

Every place that reads an index or a count does the same thing: `static_cast<int>(prop_number(o, name, fallback))`. That covers `marked`, `Painter::series`, `Painter::swatch`, the contour branch of `Painter::surface`, and `Painter::series3` in the 3-D painter. `prop_number` returns whatever double the property holds. Casting a double to int when the truncated value does not fit, including NaN, is undefined behaviour. The later range checks, such as `mark >= 0 && mark <= 12` or `style >= 0 && style <= 3`, and the `std::clamp(..., 1, 1000)` on levels, only guard values that have already been converted. They cannot rescue the conversion itself.

I want one helper, `int_of(o, name, fallback)`, next to `numbers` and `text_of`. It reads the number and returns the truncated int only when `v > -2147483648.0 && v < 2147483648.0`, and otherwise returns the fallback. Writing the test as "inside the open interval" also sends NaN to the fallback, because both comparisons are false for it. I could clamp at each call site instead, but five copies of the same guard invite drift. Clamping also maps 1e300 to INT_MAX, which only happens to be out of range for markers. Returning the caller's fallback makes the rule simple: a value no int can hold counts as unset. That means Marker becomes -1 (no marker), LineStyle becomes 0, and NumContourLines becomes 10 before the clamp. The open interval excludes -2147483648 itself, which I can live with. The header comment should state this behaviour.

While in this file I noticed `area_bases` is broken in a different way. `pile_x` is a pointer to `xd`, and `xd` is a reference either to `xp->data` or to the loop-local `yd`. When a series has no XData, the pointer is left dangling into the next iteration. It also uses `xp->data` even when XData is a string property. I will copy the vector instead: hold `pile_x` by value and keep a `piling` flag, reading XData through `numbers`, which returns empty for a missing or string property. This changes the behaviour for two area series that both lack XData. They now compare equal as empty vectors and stack if their YData lengths match, rather than comparing one series' YData against a dead buffer. That is probably the intended meaning, but the stacking of area series without XData still needs a look.

The 3-D painter's `series3` makes the same casts, so it gets `int_of` at the same time. I should also search the project for any other `static_cast<int>(prop_number(` left elsewhere.

For the test, I draw one line series and capture the picture. Then, for each of 1e300, -1e300 and NaN, I set both Marker and LineStyle to that value and require the capture to equal the plain one. That pins down the fallback rule under sanitizers too. A contour level count of 1e300 could be checked the same way against the default of 10.